On the plot extract relation form, typing a count that is not a whole number (say "1.5") into the 7/12 or PRC plot count box and then leaving the box shows the "count refused" message and puts the last good count back. The focus still moves on, though. The Enter that closes the message and the keys typed after it land in the plot grid and become a plot's name. A refused count should keep the focus in its box, however the user leaves it (Tab, Enter or a mouse click), so that the next keys edit the count. The message should appear only once.

Today commitPlotCount returns nothing. When the text is neither blank nor a whole number in the DigitsOnly form, it restores the committed text under m_committing, shows CountRefusedMessage and returns. Nothing stops the focus from moving. In Form_KeyDown, Enter queues a Tab before it even looks at the active control. For the count boxes it then commits and queues a second Tab whatever the outcome. Tab and a click only reach the commit through LostFocus, and by then the focus has already left. So the message is raised while the grid holds the focus, and the keys typed next go to a plot's name.

The fix needs the refusal to happen before the focus leaves, and the callers need to know whether it happened. I'll make commitPlotCount return bool, with false meaning refused. I'll split the test out as countRefused, so that Validate can ask the same question without committing. countRefused keeps the existing rule: blank or a whole number is accepted, and while blnDeleteConfirmed holds, the 7/12 box is never refused because it only recomputes the total. The reaction goes into refuseCount, which restores the committed text, clears the modified flag and shows the message. Both the Validate handler and commitPlotCount call it.

For Tab and a click, the natural hook is the box's Validate event. Setting cancel there keeps the focus in the box, whereas LostFocus can only react after the focus has gone. For Enter, Form_KeyDown must queue nothing when the commit refuses. So I'll commit first and break out on false. On success it still queues the box's own Tab plus the form's, just in a different order. Other controls still get their single queued Tab.

The remaining risk is a second message. After a refusal, Validate, LostFocus and the Enter path could each try again. That is why refuseCount clears the modified flag after restoring the text. A later commitPlotCount then sees an unmodified box whose text equals s.committed, and takes the early "already taken" return. That early return needs a non-empty text. If the committed count was blank, the restored text is blank too, and countRefused accepts blank, so no second message comes from that side either.

The other outcomes keep their behaviour. The blank count sets committed without rebuilding. The delete-confirmed 7/12 path only recomputes the total. A valid count is committed and then rebuilt. I'm folding the blank case into the common path, where committed is set and rebuildPlots runs only for non-blank text. The header's comment gets a note on what the bool means.

A test should cover both kinds, 7/12 and PRC, with each of Tab, Enter and a click on a grid cell. First it takes a count of 2, then types 1.5 into the box and leaves it. The message box is answered with Return. The focus must still be in the box after the message, and typing 9 must give "29". The grid must not be editing, both plot names must stay empty, and exactly one message must have been shown.